The status dispatch context passes too many loose dependencies to every handler: the queue, records, monitor displays, receive side and activities. Handlers poke record fields directly, and the receive-side and activity hooks are split for no reason. Handlers should depend on a smaller, coherent set of collaborators. That keeps the wiring and the test harness simpler.

Today StatusWiring builds a StatusDispatchContext that carries nine references and the settings, queue and records included, plus monitors, receive and activities. Handlers such as stateEvent and cqEvent write into records.modReport and records.linkStats and set statsFresh themselves. The queue rides along only so the constructor can feed reader_ and dispatch can reach followOns(). I'm narrowing this. The records and monitor writes go behind a LinkFigures object, so handlers call figures.stateEvent or figures.cqEvent. The receive and activities sides merge into one SessionSide. The queue leaves the context and becomes a constructor argument of StatusHandlers, and dispatch starts the task through reader_.

StatusWiring has to own the figures object as a member, initialized from records and sides.monitors. It must be declared before timers_ and the dispatchers so it outlives them. StatusSides probably needs a session member in place of receive and activities, which I still need to check. The test harness swaps its two fakes for one FakeSessionSide and builds a LinkFigures. Tests should pin down that stateEvent still sets modReport[4] and statsFresh, and that cqEvent still sets linkStats[15].